The dial draws points that the real pair of wires would not produce. An anchored wire close to upright gets an absurdly tall second pillar, and a negative angle puts it below the table. When wire 1 is parallel to the table, its shadow is treated as two rays from foot 1, so real crossings are dropped and phantom ones are kept. The lit-face check only approximates whether the Sun is in front of an inclined table. Every plotted point should be a real crossing on the lit face, and nothing else should be drawn.

Today `HauteursDuFil` gives an anchored wire's second pillar the height `longueur * tan(NbPI/2 - angliRad)`, and the top always stands over the end of the ground line. At 45 degrees that works. At 1 degree the pillar becomes enormous. At 0 the tangent diverges. A negative angle yields a negative height, which puts the top behind the table, when it should lean back over the table. So the model works only for positive angles that are not too steep.

I want the top to sit where the wire leaves the square of side `longueur` around the anchor. With s = sin and c = cos of the angle from the normal, and m = max(|s|, c), the height is L·c/m. The point under the top lies along the ground line at the fraction s/m. At 45 degrees or more from the normal, s/m is 1 in size and the height is L·cot. For a steeper wire, the height is L and the point under the top moves toward the anchor. At 0 it sits right on the anchor, and a negative s moves it the other way. Because of this, the second pillar is no longer over its foot. `calclcadran` has to take its centre from new arrays `XSousSommet`/`YSousSommet`, with pillars 1 and 3 copied from their feet. I would rather do that than move `XBasePilier[2]`, because the feet still define the ground lines that the rest of the code uses. The parallel case (exactly 90) places its top over the ground line's end. Any other angle leaves the heights as they were, and the point under the top falls back to the foot. I also convert `angli1Rad`/`angli2Rad` with `std::numbers::pi` instead of `NbPI`.

For the phantom filter, `filtrepointsfantomesbis` calls the plain filter twice, once with alph and once with alph + π. Both rays start at foot 1. A parallel wire's shadow line probably does not pass through foot 1 at all, so that test answers the wrong question. I'll factor the ray-meeting test into `filtreDesRayons(X1, Y1, X3, Y3)` and keep `filtrepointsfantomes` as the call from the two feet. For the parallel case, I'll stand the line in for a ray that reaches the crossing (`absint`, `ordint`) from 1e4 back along alph. The test then asks only whether wire 2's ray from its anchor reaches that line, wherever the crossing lies on it. Coincident starts still give an undefined direction and never a meeting.

`faceEclairee` currently reduces the azimuth difference to one turn and calls it lit inside ±90 degrees. Otherwise it falls back to `pendageapparent`, which compares altitude with an apparent dip. That is a heuristic. The exact condition is a positive dot product between the Sun's direction and the table's normal: sin i cos h cos(A − d) + cos i sin h > 0. It holds for any inclination and any azimuth wrap, so `pendageapparent` can go, along with its header declaration.

Edge cases I need to handle: angle 0, where s = 0 and m = c = 1, giving height L over the anchor. Angles of ±1 degree should give a height of L, offset by L·tan along the ground line. Exactly 90 stays parallel, and angles beyond 90 in size leave the pillars unchanged. In the face test, exactly zero counts as not lit.

The placement test should pin down several cases. At 45 degrees the height is 800 with the point under the top on foot 2. At −30 the height is 800 and X is 750 − 800·tan 30. At 0 and ±1 the height is 800 and Y is 350 − 800·tan(angle). At 60 the height is 800/tan 60, over the foot. At 120 and −150 nothing changes. The parallel filter test needs `Xombrgonon`/`Yombrgonon` set. Beyond the unit tests, a scripted run over the year's date lines should check the drawn points against an independent model of the two wires, so that every real lit crossing in the day's hours is drawn and nothing else is.